The hostile-input test widens each ASCII payload to UTF-16 in full, so the wide variant of a 64 MiB case becomes 128 MiB. That is more than the window can ever hand over. The wide cases should use only as much as the window may really deliver, so the test reflects realistic input.

Today `Widen` copies every byte of the ASCII string into a `std::u16string`. Entries like "64 MiB of stars" are built with `Fill`, probably close to the input limit in bytes. Widening them doubles the memory, and the wide run then feeds the parser more than the window can supply. I want the wide copy capped by the byte limit. Since each UTF-16 unit is two bytes, the cap is `kMaxInputBytes / 2` code units. I take `std::min` with the string size so that short payloads are left whole. That needs `<algorithm>`, and the iterator offset has to be cast to `std::ptrdiff_t` to avoid a signed/unsigned warning.

I clamp inside `Widen` instead of trimming each `kHostile` entry, because the narrow cases should keep testing the full byte payload. Only the wide path is limited by the window. I should check that `kMaxInputBytes` is reachable from this test and is in bytes. A wide case should still finish inside its time budget, and cutting a hostile pattern midway must still be valid input, which it is for plain ASCII.